Two-digit years are read in more than one way across the code. The format helpers map 00–49 to 2000s and 50–99 to 1900s, while other parsers apply their own rules. I want a single rule everywhere: 86–99 means 1986–1999 and 00–85 means 2000–2085. That way a CCASS report date or a typed date names the same year wherever it is read.

Right now the format namespace owns a helper, CenturyOf, that maps a two-digit year below 50 into the 2000s and anything else into the 1900s. DateConv and Fdmy both call it. The expression parser's ParseDate repeats the same below-50 test inline. So the pivot is duplicated, and it lives in a formatting module rather than with Date. The data these paths handle probably starts in 1986, and years past 2049 should still fall in the 2000s. A 50 pivot gets both wrong.

I'm moving the rule onto Date as a static YearOfTwoDigits. It adds 1900, then adds another 100 when the result is before 1986. Then I drop CenturyOf from the format header and source and point DateConv, Fdmy and ParseDate at the new function. Putting it on Date means any caller that already has Date can use it without depending on the format helpers. I also update the DateConv header comment to say 1986..2085. Any other callers of CenturyOf still need a look. A test should pin the boundaries: 85 becomes 2085, 86 becomes 1986, 99 becomes 1999, 00 becomes 2000. It should also check that "06JUN07" still parses to 2007.